On a machine with no printer, printing writes a PDF into Documents (or the home folder) with a time-stamped name. But the name is chosen when the printer is set up, not when a print starts. So the stamp can be wrong, and a later document may reuse a name and overwrite an earlier printout. Two prints in the same second can also collide. Every document printed without a printer should get its own new file, named by the time that document starts, with -2, -3… when the name is taken. An existing file must never be overwritten.

When no printer is installed and no output file has been set, configure() calls defaultPdfPath() and stores the result in currentPdf. The stamp is yyyyMMdd-hhmmss, and the function adds -2, -3… while QFileInfo::exists reports the name as taken. configure() runs from ensure() when the QPrinter is first created, so the name records when the device was configured, not when a document began. If the device is not configured again between documents, and that probably happens when it is kept alive across prints, the next document gets the same path and writes over the previous PDF. Separately, checking that a name is free is not the same as taking it. Nothing stops a second print in the same second from landing on the name just checked.

I will choose the name at the moment a document starts, which is when painter() first creates the QPainter, and I will claim it in the same step. I am replacing defaultPdfPath with a reservePdfPath that tries each candidate with QFile::open(WriteOnly | NewOnly). That open creates the file only if it does not already exist. If it succeeds, the name belongs to this print and an empty placeholder sits on disk until QPrinter writes to it. If it fails and the file does not exist, the folder cannot be written, so the function returns empty and the loop stops. The counter is bounded at 10000, so a broken folder cannot make it spin forever.

configure() still sets the PDF format, resolution and margins. When pdfOverride is empty it no longer picks a path and only records nameAtStart. An explicit pdfOverride, which tests use, keeps its fixed name and is set directly as before. A new nameNewPdf() runs in painter() before begin(). When nameAtStart is set, it reserves a path, stores it in currentPdf, and passes it to setOutputFileName. If no path can be reserved, it raises 482 with a message that no folder is available for the pages. That is more useful than letting begin() fail against an empty file name.

If begin() fails, I also need to remove the placeholder I just created, otherwise each failed print leaves an empty PDF behind. I do this only when nameAtStart is set. A file the caller chose through pdfOverride is not one I created and must be left alone. The header comment also needs updating so that it states the rule: a new file per document, in Documents or else home, named by the start time, with a numeric suffix when taken, and never overwriting anything.

Some edge cases are covered by this design. Prints started within one second get stamp, stamp-2 and so on, because each earlier one already exists on disk. If Documents is missing, the home folder is used. The remaining failure is an unwritable folder, which now raises an error instead of passing silently.

The test should skip when a printer is installed, set an empty PDF output, and print once to learn which folder is used. It should then wait past a second boundary and pre-create the file for the current second with known contents. After two more prints it checks several things. Both new names match the pattern and carry a stamp between the start and end of the run. The two names differ. Each PDF has one page. The pre-existing file still holds its original bytes.